The includes at the top of the playback manager source, and the lambda passed to runOffMainThread in enterTrimMode, are not laid out the way the project's formatter wants. Bring them into line so automatic format checks pass and later edits carry no formatting noise.

At the top of the file, timeline_boundaries.h sits in its own block right after the file's own header, apart from media/proxy_cache.h. In enterTrimMode, the call to runOffMainThread crams `this` and a one-line lambda onto a single line; the lambda probes timing with probeVideoTiming and picks the file with previewFile. Neither layout matches what the formatter probably expects: quoted project headers grouped together in order, and a lambda argument broken across lines once the call's arguments are split. This is purely layout, so I leave behaviour and ordering of the work alone.

I move timeline_boundaries.h into the block with media/proxy_cache.h, after it, and put `this` and the lambda body on their own lines. The work runs the same, and the completion callback still calls applyTrimItem with generation and trimIn. Moving an include could in theory change how things compile if a header depends on what was included before it, so a build is the check that matters. No test is needed, only a clean format check.